The chart text's font dialogs refuse faces they shouldn't. When I pick a font through 字体设置, or through 设置选中文字 on a selection that contains box lines, and the face's box characters aren't exactly as wide as "国", the app shows "方框线与汉字不等宽…" and keeps the old font. That is a judgement the user should make, not the program. Some people don't care if the box columns drift, or have a face they prefer anyway. Both font commands should apply whatever name and size the user chooses and report 设置完成 as usual.

Today there are two places that check the chosen face. In OmnusetfontClick, the chosen family and size are applied to a copy of the current font. That copy is then passed to KeepsBoxColumns, which uses QFontMetrics to compare the horizontal advance of "国" with each box character and the full-width blank. If any one differs, the code shows BoxFontRefusal via prompter_.Info and returns before RedtKavro->setFont runs. EditorFont does the same, but only when HasBoxChars finds a character in U+2500–U+257F in the selected text. So a reading can take any face, while a box line is refused.

The cause is a policy, not a bug in the metrics. The metric test is probably even right about alignment. The problem is that it overrides an explicit user choice. It also depends on fallback faces on the running system, so the same font can pass on one machine and fail on another. I could downgrade the refusal to a warning and apply the font anyway. That still nags on every change, though, and the request is that the chosen name and size apply, and nothing else. So I'll remove the check from both paths.

Once the callers are gone, KeepsBoxColumns, HasBoxChars and BoxFontRefusal have no users, and keeping them would only leave dead code with a stale message. I'll delete them, along with the QFontMetrics include they alone needed. I should grep the rest of the project for any other caller before deleting. Nothing else in the two click handlers changes. OmnusetfontClick still sets the widget font and the document default font and then says 设置完成. EditorFont still builds a QTextCharFormat from the family and the optional size.

One edge case: when chosen->size is zero or less, the existing size is kept. The removed check used to build a QFont with init.size for that case, so nothing is lost there. Another: a face that isn't installed. Qt will substitute silently, which was true before for faces that passed the check.

In the test, ChartFontMustKeepTheBoxColumns becomes a test that the chosen name and size are taken. Choosing 宋体 14 gives 设置完成 and those values on RedtKavro. Then choosing DejaVu Sans 12, a face the old code refused, must also give exactly 设置完成 and end with family DejaVu Sans at point size 12. The GTEST_SKIP guard on DejaVu Sans being installed goes away, since the assertion no longer depends on that face's metrics. I should still check that QFont::family() reports the requested name even where DejaVu Sans isn't installed. The selection-based refusal assertions go away because there is no refusal left to pin. A separate selection test could be added later if EditorFont coverage is wanted.